The capacitive part of the series-resistance correction (RsCorrection3) is documented as passing through a one-pole lag of corner Fc, but that lag has no memory. Each sample's capacitive current is only scaled by a constant, so low corners shrink the correction instead of smoothing it over time, and a step in Vm is never spread out as a real low-pass would spread it. The correction should behave as a genuine one-pole low-pass with corner Fc whose state carries from sample to sample. With a corner far above the sampling rate, the full capacitive current should still be removed at every sample.

Today correctTrace computes Cm·dVm/dt for each sample from i = 1 on. It multiplies that by lagFactor(Fc), which is 1 − exp(−2π·dt·Fc), and subtracts the fraction fracC of it. Nothing but the previous Vm is kept between samples, so the "lag" is only a gain below one. The comments and the header describe a filter, but the code does not act as one. lagTimeConstant already reports 1/(2π·Fc) as if a real time constant existed.

The fix is to keep a running state, lagged, starting at 0. For each sample from i = 1 on, I move it toward the new capacitive current by the fraction k, and subtract fracC times lagged. That is the standard exponential low-pass, and k is already the right weight for it, so lagFactor keeps its formula. Only its comment changes, to say it is the weight of the newest sample and that a step reaches 63 % after 1/(2π·Fc). I am not reaching for a higher-order filter or a bilinear design. The documented behaviour is one pole, and this keeps a single pass that both corrections share. Sample 0 still gets no capacitive term, and the state starts from zero, not from the first capacitive value. When Fc is far above the sampling rate, k rounds to 1, so lagged equals the present capacitive current, which matches full correction.

I also need to update the header comment to say that the state runs from sample to sample. The test should rebuild the expected output from the filter's impulse response: weights (1 − a)·a^age summed over the capacitive currents of the samples so far, followed by the linear voltage factor. It should run at 1 kHz and at a corner far above the sampling rate. It should also check that the correction is large enough not to hide inside the tolerance.